The test suite pins too many implementation details, so harmless internal changes break tests even when the observable behaviour is unchanged. One example is the check that spells out the built-in template registry entry by entry. I want the tests to exercise the X-file registry, reader and writer through their public reading and writing paths, so that they stay useful and stop getting in the way of refactoring.

The XRegistry test walks a fixed list of standard template names, including Header, Mesh, Frame and MeshMaterialList, and asserts that each one is found. It also checks the exact shape of Mesh: Open restriction, four members, and the second member an array sized by nVertices. It checks that MeshMaterialList allows Material but not Mesh, and that Header is Closed. That is a copy of the registry's internal table. Any reordering, renaming or extension of a built-in template breaks it without telling us whether .x files still load. I am removing it instead of loosening it, because a looser version would still hard-code the same table.

The behaviour that matters is parsing and writing real text. The XReader test in this file reads nested, named, anonymous and referenced objects through the registry. The writer round-trip test elsewhere is moving the same way: it builds its Mesh and Frame by parsing "xof 0302txt" text instead of looking up registry.Find("Mesh")->guid and filling fields by hand. The Guid parse test stays, since it checks parsing of a concrete input rather than the registry's contents. I still need to look at whether any reader test covers restriction handling, such as a disallowed child inside a restricted template. If none does, that behaviour should be covered by feeding in text, not by inspecting Template fields.